When a one-way mirror runs with the archive off, rsync moves what it deletes or replaces into a holding folder, and the run later discards everything at a planned path. If someone saves a file on the destination between the dry run and the transfer, that newer version is treated as the planned one and silently thrown away. Only the exact version the plan compared should be dropped. Any other version must go back to its place, or stay held and be reported, so that work saved during a run is never lost.

Today `boundByPlan` fills `bound.planned` with path sets only: everything in `plan.archives` becomes a replaced or deleted path, and `HoldingFolder::settle` discards any held item under such a path. A path is not a version, though. Between the dry run that builds the plan and the real transfer, a file on B can be rewritten. rsync still moves it into the holding folder because the source side calls for it, and settle drops it because its path is on the list. The plan never saw that version and never told the user about it, yet the run destroys it.

My fix is to record, at plan time, what each item the plan replaces or deletes looks like on B. Right after the dry run, in `OneWayEngine::plan`, I stat every archive path through a `SideStat` rooted at the destination and store an `ItemVersion` per path in the plan. `boundByPlan` then carries those versions into `bound.planned.seen`, so settle can check whether a held item is the version that was seen. I fill `seen` after the early return taken when the archive is on and nothing is restricted to the plan, and before the `look` branch, so both the replacement-only path and the dry-run-comparison path get it. If an item is gone by the time I stat it, or cannot be read (a `FileError`), it gets no version. That means settle never finds a match for it and keeps it, which is the cautious outcome.

A version has to stay stable across the transfer. Some file systems do not keep file numbers, so `ItemVersion::of` needs to know whether inode numbers count. I ask `SafeFileSystem::fileSystemType` on the item's parent folder, but only once per device: a mount below B can have a different type, so I cache the answer by `st_dev` rather than once for the whole destination. The stat happens as soon after the dry run as I can manage, so the window for a change to slip in before the snapshot stays small.

Putting a newer version back is not enough when the transfer has already written its own copy at that place. Then the held version has nowhere to go. The holding folder can swap the two and drop the copy, because the source still has the item and the next run will see B as changed and plan it. To confirm that the standing item really is the transfer's copy, settle needs the source root and the tolerance rsync uses for times. So `prepareTransfer` sets `bound_.planned.source` and `modifyWindow` from `traits_`, and only when `holding_` is on.

The two-way engine now recovers holding folders as well and writes the same "Put back" and "Kept" lines. Rather than copy the local `describe`, I move it into `HoldingFolder` and have `recoverHeld` and `settle` call `HoldingFolder::describe` with the same prefixes as before. The wording of `Kept` entries changes with `forGood()`, which covers items whose file system cannot hold them, and that lives on the holding-folder side. `SyncPlan` needs a field for the seen versions, and `Planned` needs `seen`, `source` and `modifyWindow`.

Tests should pin down several cases. An item unchanged since the plan is still discarded. An item rewritten between plan and transfer comes back, either traded with the transfer's copy or restored to a free place, and the next run plans it. An unreadable or vanished item gets no version and stays held. A mount under B with a different file system is judged by its own device. The log text for put-back and kept items stays as it was.